Adding or removing our own folder from the machine Path can damage entries that belong to other people. Today Path is read and written as ANSI text. An entry whose characters the ANSI code page cannot hold, such as a folder named in another user's script, comes back mangled when we write Path again. Both the install step and the uninstall step must keep every other entry exactly as the registry stores it, and only insert or drop our folder. Path is shared machine state, and silently corrupting someone else's entry breaks their tools.

Right now AddZunapathToPath and RemoveZunapathFromPath call QueryStringValue on the environment key, which returns a narrow std::string. They then fold case with tstrings::toLower, split on ";" with tstrings::split, and write the result back with SetExpandStringValue. That is a round trip through the ANSI code page. Any entry containing a character outside that code page has already been replaced by the time we read it, and our write stores the replacement. Even when our folder is already present and the add step returns early, the remove step still rewrites every entry. The fix is to stop converting: read and write Path in UTF-16, using QueryWideStringValue and SetExpandWideStringValue on CheckedRegistryKey. These go through RegQueryValueExW and RegSetValueExW and keep the text unexpanded, as REG_EXPAND_SZ.

Once the value is a wide string, the existing narrow helpers no longer fit, so I need wide equivalents of two things. The first is case folding. I fold only ASCII A–Z, described as the C runtime's case folding of the narrow text being replaced, so entries that compared equal before still compare equal. I avoid a locale-aware lowercase, because that could match entries that never matched before. The second is splitting. I keep empty entries between semicolons, so a doubled ";" or a trailing ";" survives the remove step unchanged. An empty Path produces no entries at all, and the remove step writes an empty value back unchanged. Our own folder comes from GetZunapathDir as ANSI, and I widen it with tstrings::fromACP. Since it started as ANSI, that conversion cannot lose anything.

The add step compares folded entries and only prepends dir + L";" + path when there is no match. The remove step compares each folded entry against the folded directory, but keeps the original unfolded entry text. That way the case of other people's entries is never changed.

In the other files, the registry key class gains the wide query and set methods. The backup that records changes before a write also has to cope with UTF-16 data, which means its record lines now carry UTF-16 string data and are written as UTF-8. Tests should pin down four things. A Path containing an entry with characters outside the code page must survive both add and remove byte for byte. Matching must ignore ASCII case. Empty entries must be kept in place. An already-present directory must lead to no write at all.